When a saved system is loaded onto the board and one of its matches appears in more than one bookmaker's schedule, the board today gets one row for every schedule row that matches the event. Match 101, listed by both G1 and G2, shows up twice, so two matches produce three board rows. A multiple can only hold a match once, so each match should fill exactly one board row, taken from its first schedule row (G1 with its own odds), and keep the sign of its own event. The duplicates make the board misleading.

Right now, loading a system pairs board rows with the system's events by ids. Each schedule row whose ids match an event becomes a board row. In the test, event 101 is in G1's schedule and also in a second row for G2 that the test inserts. That G2 row has qx and q2 set to NULL, so it has no candidate of its own. It still becomes a board row. The board ends up with "Casa101 0", "Casa101 0", "Casa102 0", three rows for a two-match system. The two Casa101 rows each carry the sign of event 101, but having the same match twice on a board meant for one multiple is wrong.

The fix is for the loading path to add each event at most once and use the first schedule row that matches it. That row is G1's, with home odds 1.5. I prefer taking the first matching row over choosing the best odds or filtering by which rows have full 1X2 odds. It is predictable, it matches the order the schedule is already read in, and it doesn't bring in a new rule for picking a bookmaker. I still need to look at the loading code to see where rows are collected. Probably a set of event ids already placed is enough to skip the repeats.

The test should pin down more than the row count. Each board row should show the match, its giocata, the first bookmaker in pali (the part of the string before the first '|'), and quota(0). The expected rows are "Casa101 0 G1 1.5" and "Casa102 0 G1 2". That proves the G1 row won and its odds came along, not G2's. The ticket still has two entries, and I'll now check that both have giocata "1", not just the second. The filter-copied and ticket-opened counters stay at 1.

One more case: later in the test, the schedule date list is emptied and Command1 is clicked again. The board must stay as it was, which is now 2 rows, not 3. The ticket stays at 2, and the same "E' necessario selezionare un palinsesto" message box appears. So the later size check changes from 3 to 2, and the test's opening comment should say why the board takes only G1's row.